Common items that are summed from several forms sometimes round the wrong way. For example, interest of 0.01 + 2.34 + 0.15 should come to $3, but it comes out as $2. Binary noise puts the sum just under the half. Common items need to follow the store's rounding rule so derived totals agree with the filer's arithmetic.

Right now wholeDollars hands the summed amount to std::llround. That rounds exactly-half values away from zero, but it only sees the binary double. When amounts from several copies are added up, the total can land a hair below the half. 0.01 + 2.34 + 0.15 gives 2.4999999999999996, so llround returns 2 where the filer expects 3. llround also does not define a result for values outside the 64-bit range.

I'm going to route wholeDollars through Utils::roundR, which I understand to be the store's rounding rule: noise near the half counts as the half, and out-of-range amounts clamp to the end of the 64-bit range. I still need to check that roundR really does both of these. Reusing it keeps common items consistent with other rounded amounts in the store, and it avoids a local epsilon hack. Once the call changes, <cmath> is no longer used and can go. A test should pin the two-copy interest case: the taxable interest item is 3. Existing cases like 1645.95 → 1646 and 0.49 → 0 should stay unchanged.